The copy-to-postgresql command copies a fixed list of tables and columns that is written by hand. When a table or column is added to the SQLite schema and nobody updates that list, the command still reports success but leaves the new data behind. An operator who moves to PostgreSQL loses that data without being told. The copy should cover every table and column the SQLite database actually has. If something has no counterpart in the PostgreSQL schema, the copy should stop with a clear refusal rather than drop it. The help text should say that every table is copied.

Today copyTable works from kTables. That is a constexpr array of table names, each with a comma-separated column string and an optional single serial column. The list is kept in parent-before-child order by hand. Before copying, the command clears only daily_quotes, quote_draws and quotes, which hold the built-in sentences a fresh PostgreSQL database starts with. Any table or column missing from kTables is skipped, and nothing reports it. That silent skip is the problem. The list and the schema can drift apart, and the test repeats the same hard-coded list, so drift goes unnoticed.

I want to build the list from the schemas themselves. I can read the SQLite tables from sqlite_master, leaving out the sqlite_ internal ones. Each table's columns come from pragma_table_info, ordered by cid. Each table must then be checked against information_schema.columns in current_schema() on the PostgreSQL side. No rows means the table is missing there. A SQLite column that PostgreSQL lacks means the column is missing. Both cases throw Refused, so the existing transaction rolls back and nothing is half-copied. I could instead copy only the columns the two sides share, but that repeats the same silent loss the change is meant to remove.

Order still matters because of foreign keys. I will derive it from pragma_foreign_key_list. I repeatedly place any table whose parents are already placed, and a table that refers to itself counts as ready. If a full pass places nothing, the tables refer to each other in a circle, and I refuse that rather than loop forever. Serial columns also come from the target. Any column whose column_default starts with "nextval(" gets its sequence reset after the copy. This allows more than one serial per table, so serial becomes a vector and columns becomes a vector of strings.

There is one awkward case. The uploads table listed rowid explicitly. SQLite's rowid is implicit and pragma_table_info does not report it, but PostgreSQL has a real column by that name. So when the target has a rowid column and the source list lacks it, I add rowid to the SELECT, which SQLite accepts. Table names are enumerated in name order, so the output order is deterministic.

The delete step has to widen too. Now that every table is copied, a target that comes seeded with rows in any table would collide on insert. So I clear every table in reverse dependency order, which removes children before parents, and then copy in forward order. The accounts-empty check still runs first, so this only ever wipes a database the operator calls empty. The help text changes to "every table", still listing examples.

The test should stop hard-coding the table list. It should enumerate the SQLite tables and, for each one, compare the sorted rows of all its columns between the two databases, not just row counts. It should also require every table to hold some rows, so that a new table forces the test to produce data for it. That means the setup needs invite bindings, quote draws, a daily quote and an OTP send. Then a table added later without copy support fails loudly here as well.